GCC builds with sanitizers report a possibly-uninitialized warning wherever a single log context is passed to a log call inside a brace list, because the context is copied out of an initializer list. This affects the Search Ad attribution reporter, and the same pattern exists in other logging sites. The sanitizer builds should compile cleanly. The logged codes, messages and contexts must stay exactly the same.

Today the file-local `log` helper takes its contexts as a `const std::vector<MSRLogContext>&`. The two error paths in `MSRSearchAdAttributionReporter` hand it a single `MSRLogContext` in braces. One is the missing-token case (32018, with `why`). The other is the empty-session case (32015, "the request could not be sent"). That brace list builds an initializer list, and the vector copies each element out of it. GCC's sanitizer builds flag that copy as possibly uninitialized. Switching off the warning or annotating `MSRLogContext` would hide the problem instead of avoiding the copy.

I'll add a `log` overload that takes one `MSRLogContext` by value. It builds the vector with `push_back(std::move(context))` and forwards to `logWithLevel` the same way the vector overload does. The callers then pass the context directly. The multi-context overload stays for any other callers. The same overload goes into the deep-links source. `MSRPendingRequest`'s timeout callback calls `logWithLevel` itself, so there I'll build the vector with `emplace_back(name)`. Any remaining brace-list sites probably need the same treatment. A test should check that level, code, message and the single context text reach the monitor unchanged, and the sanitizer build should compile without that warning.